Decoding a large document is slower than it needs to be. Every byte of a part's data is hashed on the same thread that reads, decrypts, inflates and writes it, so on long parts the digest work adds directly to the wall-clock time. Long parts should be hashed alongside the rest of the pipeline without changing the digest result, the output, or the error codes. Small parts and the trailer must keep working as before.

Right now the Inflater takes a security::Digest pointer in Inflate and EndOfInput. It always inflates into its own output_ buffer, and Deliver hands the produced bytes to the writer and then calls digest->Update on them inline. Stored (uncompressed) chunks in CopyPartData do the same thing with the inflater's input buffer. The hashing therefore sits squarely on the decode thread. I want a helper object, DigestFeed, that wraps the Digest and can run in the background for long parts. The inflater and CopyPartData should then talk to that helper instead of to Digest. I could have kept copying output_ into a queue for the helper, but that is an extra copy of every byte. The cheaper design is to inflate straight into a slot the helper gives out with Acquire, then Commit the count the writer accepted. When no slot is available, or no digest was passed, the code falls back to output_, with an inline Update when there is a digest.

Edge cases need care. In the slot path Deliver has to Commit even when produced is 0 or when the writer refuses, committing 0 in those cases, so the slot is returned. totalOut_ must count only what was written. Slots must be at least OutputSize and InputSize; a static_assert where DigestFeed is used will pin that down. The header now forward-declares codec::DigestFeed instead of security::Digest. Callers have to be updated: the decoder, which must Drain before touching the digest directly, the trailer reader, and the tests. The inflater test should check, through a DigestFeed, that output filling the area as input runs out is still delivered intact and never in pieces larger than OutputSize.